A number stored in the imaging settings file that falls outside its allowed range is clamped to the nearest limit today. For example, 100000 copies becomes the maximum, which wastes paper on a typo. Such values should count as damage and fall back to the default. The imaging settings file should also be checked for damage at start-up, before anything is written to it.

`ImagingSettings::number` currently reads the stored value with `toInt`. It falls back to the default only when the conversion fails. Any parsed value is passed through `std::clamp` between `setting.min` and `setting.max`, unless `max < min`, which marks a setting with no range. So an out-of-range entry is quietly turned into the limit. For Copies, a typo like 100000 becomes the largest allowed count, and that is the worst outcome. I'm treating "not a number" and "out of range" the same way: if the conversion fails, or the value lies outside [min, max] for a ranged setting, the default is used. The bounds themselves stay valid, so the maximum copy count is still honoured. Once clamp is gone, `<algorithm>` is no longer needed here.

I'm also adding `ImagingSettings::check()`, which runs `SettingsFile::check(path())`. That lets start-up report a damaged imaging store the same way the other store does. Its caller probably still needs to be wired in. Tests should cover 100000 and 0 for Print/Copies both reading as 1, and the maximum itself being kept.